When a joint fit takes a tight cluster of components with fewer sinusoids than it holds, the look finds a peak left between them. The spurs near that peak are already allowed to start again from where they stand, but each can still move only as far as its usual reach. The new sinusoid beside them is held just as tightly. The group then cannot spread out to where the components actually sit, and the cluster stays poorly resolved. The spurs of such a group, and the one added beside it, should be free to move up to about a bin.

Today, when `lookAt` finds a peak beside a spur after a joint fit, `unsettle` walks outward from the peak. It takes in every spur within `kBesideTone` of the peak, or of a spur already taken in, and resets each one's `found` to its current `x` so it may move on from there. It returns nothing, and it leaves `reach` untouched. The new slot `s` for the peak is then pushed with whatever reach it was built with. The comments already say that such a spur can sit more than `kDrift` from where its peak stood. Resetting the starting point is not enough if the allowed distance stays small. The components the fit lumped together may lie further than the current reach from where the sinusoids were put.

I plan to raise the reach of each spur `unsettle` takes in to at least one bin, using a named constant. I use `std::max` so that a spur which already had a wider reach keeps it. I also plan to have `unsettle` return how many spurs it reached, not counting the peak itself. When that count is two or more, the new spur also gets the one-bin reach. A peak beside a single spur is the ordinary case, and I probably should not loosen it. I would rather widen reach only where a real group was found than widen it for every spur, which would let unrelated spurs wander.

A test should build a cluster of closely spaced tones where the joint fit takes fewer sinusoids than components. It should check that, after the look, every spur in the group and the added one can move up to a bin, and that the fit resolves the components. A second test should pin down that a peak beside a lone spur leaves the new spur's reach as it was, and that an existing reach wider than a bin is kept.